When two people edit the same list members at once, saving the list silently overwrites whatever the other person stored in the meantime. Today every save writes all the editable member columns (visible, invited, confirmed, quantity) for each edited row, whether or not the user touched them. A save should write only what this user actually changed, and only if the stored values still match what was read. If someone else changed or removed a member in the meantime, the user should see which members and values differ. They should then be able to either reload the list or keep their edits and save again.

Right now `DataSetProvider1BeforeUpdateRecord` runs a single prepared `QueryUpdateListMember` that sets RecVisible, Invited, Confirmed and Quantity from the new values. It filters only on `Record_ID`. Two things follow from that. A column the user never touched is still rewritten with the value read earlier. And a row another user changed after we read it gets clobbered without any notice. Rows whose values were edited back to the original still cost a statement too. The statement never checks rows affected, so a member that was deleted in the meantime is counted as saved.

I want optimistic checking per column. For each edited row I compare old and new values across the four editable fields, and I compare by type. Booleans compare as bool and integers as integers, because the grid may hand back a different variant type for the same value. Text compares as string. Empty-ish values (invalid, null, or empty string) all count as equal to each other, using the shared `isEmptyValue`. That yields a changed mask. I build an update that sets only those columns, plus Last_Update and Updated_By. Its where clause requires each changed column to still hold the read value, via `unchangedCondition` from the engine, which `Query::post` now uses the same way. A column read empty has to be tested with "is null", so the SQL depends on a second mask, readEmpty, and no Old_ parameter is bound for it. With four columns there are at most 256 mask pairs. I cache one Query per pair in a map keyed by `changed | readEmpty << 4` instead of re-preparing on each row. If the mask is zero, nothing is executed.

When `rowsAffected()` is 0 I don't throw right away. A message that names only the first clashing member would be poor, so I collect an EditConflict::Row for each one. To fill a row I read the stored values with a small lazily created select on the same Record_ID. That tells me whether the row is gone and gives the current value of each changed column. Once every row has been tried, `applyUpdates` calls a finishing callback, and there I throw `EditConflict` with all the rows collected. That stays inside `UnitOfWork::run`, so the whole save rolls back as before and the change log is left intact. I clear `m_conflicts` at the start of `saveChanges`. I also use `std::exchange` when throwing, so that entries left over from an earlier save never carry into the next one.

The caller side is in `load`. Today a save there never fails because of a conflict. Instead I catch `RolledBack` carrying a conflict and ask `reloadAfterConflict`: the conflict text followed by a yes/no question. Yes drops the edits and reloads the list. No calls `rows.adoptStored`, so the edits are measured against the values now stored and the next save overwrites on purpose. In that case I skip the reload entirely and leave `completed` false, so the list on screen stays as it is. A rollback without a conflict still rethrows.

Some pieces need to move with this. The header gains the new constants and declarations. `QueryClientInfo` is given a row name so that its own post conflicts read "the client …". The member name uses first and last name, falling back to the Client_ID. The old `QueryUpdateListMember` member pointer goes away. I keep `kUpdateListMemberSql`, since the header still documents it.

For tests, `updateSqlFor` is static, so its output can be checked for several mask pairs. That includes the is-null branch and the cases where only Last_Update and Updated_By are set. Beyond that I want to cover: an unchanged edited row issues no statement; a concurrent change to an untouched column is kept; a concurrent change to a touched column produces one EditConflict listing every clashing member with stored values; a deleted row is reported as removed; and the No path followed by a second save succeeds.